The guard that keeps other code away from the open SQLite database's files does not let go of them. After the database is closed, its files, and any file that later takes one of their inodes, can still be refused for the rest of the process. This breaks the program's own checks that reopen a closed database. It can also break ordinary work such as writing an export that ends up on a freed inode. The guard should cover only the database that is open, reached by any name. Once that database is closed, its files should behave like any other file.

Today `SqliteDialect::guardFiles` calls `lumenta_guard_protect` on the database path. From then on, opening the file, its -wal, -shm or -journal, or any other name for the same file, fails with EACCES unless the open comes from SQLite. A descriptor that slipped out is never really closed. The header describes this protection as lasting until the process ends, and I find no way to undo it. That protection is right while SQLite holds the file, because it keeps the locks in place. After `Database::close` it is only in the way. The guard matches files by identity, not by name, so a remembered inode can also catch a wholly unrelated file that the filesystem later puts on the same number.

The guard header gets a second entry point, `lumenta_guard_release`, and `SqliteDialect` gets a matching `releaseFiles`. Like `guardFiles`, it skips an empty path and ":memory:". I still need to confirm that the close path actually calls it. One case needs care. If SQLite still holds a descriptor when the release arrives, that file stays protected until SQLite closes it, so the header now words the old promise as lasting "while SQLite holds the file." I prefer an explicit release to making the guard notice the close by itself, because only the database layer knows when a database is really finished.

The new test in this file has to pin down both sides. It opens a fresh sqlite database and inserts one row so that a -wal file exists. It then makes a hard link under another name with `::link`, which needs `unistd.h`. While the database is open, the test checks three refusals: opening the file directly, through the link, and the -wal. It also checks that a file beside them, such as an export-like .xls, can be opened for writing, since the guard has no business with it.

After `Database::close`, the file must open read-write and the link must open read-only. Then the test removes the beside file and renames the database file onto its name. This gives the export's name the very inode that was guarded. The file under that name must open read-write and begin with "SQLite format 3", which shows that the old inode is no longer held against it. Finally the test removes the beside file and the link so nothing is left in the folder.